The devsim control tool gives up with exit code 2 when the control socket's path is too long to fit in a Unix socket address, for example under a deep runtime directory. It should still reach a running mfp-devsim there, as the other local clients and servers are meant to.

Right now main copies devsim::ControlSocketPath() straight into sockaddr_un.sun_path. It returns 2 when the path does not fit or the request is over 200 bytes, then connects and reports "no mfp-devsim at" the path on failure. The device port and the printer port server are moving to shared code in platform/local_socket.h, and the servers bind through a shared socket server. If this client keeps its own length check, a server listening at a long path becomes unreachable from the command line. So I use platform::local_socket::AddressOf here too, so that client and servers always build the address the same way.

AddressOf can probably hand back a descriptor for the socket's folder, and the address may depend on it. That descriptor has to stay open until connect returns and then be closed whether or not the connect worked. It must also be closed when socket itself fails. The exit codes and the error message stay as they are: 2 for an unusable address or an oversized request, 1 when nothing answers. A test should check that a socket path longer than sun_path connects, that a short path works as before, and that the folder descriptor is not left open.